The booking list and the service-time report each carry their own identical exit handling. Both close the shared patient display on the exit button and on reject. This duplicated close logic should live in one place so the two patient list windows keep behaving the same and can't drift apart.

Today TFrm_daftar_pasien and TFrm_daftar_rincian_pasien both derive directly from core::Form. Each defines btn_keluar_daftarClick, which calls FormClose and then closeForm. Each defines FormClose, which closes app().Modul1->TampilanPasien. Each overrides reject to call FormClose before core::Form::reject. The bodies are character-for-character the same, so any fix to one has to be copied by hand into the other. I'll move this into a shared base, forms::PatientListForm, that both classes inherit instead of core::Form, and drop the per-class slots and the reject override from the headers.

A free helper function would still leave two reject overrides and two button handlers. A base class removes all of them. Whatever wires the exit button by name probably still needs to resolve btn_keluar_daftarClick through the base, so that connection needs a check. The dialogs themselves are unchanged otherwise.

A test should pin down that both closing paths still close TampilanPasien in both forms: the exit button, and reject (for example Escape).